The forward step is moving to a column-interleaved copy of each weight matrix, kept in groups of eight rows, so that each lane can work on one unit. Training still updates only the row-major matrices, so after the first training step these copies go stale and prediction drifts from the literal network. Training has to keep every copy in step with the rows it changes. It should also gain a sixteen-lane AVX-512 path next to the four- and eight-lane ones. Every width must still produce exactly the same bits as the reference.

Today `train_output` walks the output rows one at a time. For each row whose clamped gradient is not below `SKIP_BELOW`, it adds the row times g into `dh` and moves the row. `apply_matrix` updates each 128-row matrix four vectors of columns at a time, and the row length is passed in at run time. Dispatch is a single `wide_vectors` bool that picks the eight-lane build when AVX2 is present. Nothing in training touches the panel copies that the forward step now reads from `panel_w_z` and the others. Those copies are filled once at construction and would never be refreshed.

I could rebuild every panel from scratch at the end of `train`. That means a second full pass over every matrix after the update has already pushed the rows out of cache. Instead I rewrite each group of `PANEL_ROWS` rows into its panel as soon as it has been updated. In `apply_matrix` that means calling `write_panel` each time u crosses a multiple of eight rows. In `train_output` the group's eight row vectors for a column block are already in registers, so I transpose them with `store_turned` right there. Rows that do not move are still loaded so that the panel is complete, but they are not stored back. If no row in a group moves, the whole group is skipped, because its rows and panel are already correct.

Bit-exactness depends on keeping the order of every sum. In `dh`, each column still collects rows in increasing index: the rows inside a group go in order l, and the groups go in order. The bias update stays per row and uses the same `lg`. In `apply_matrix` each element's G still accumulates over k from newest to oldest, starting from zero. The embedding gradient keeps the order ((s + z) + r) + n. I only name the three products separately so their grouping stays visible. I also switch the broadcasts to `splat_load` from memory. The arithmetic is unchanged, and it is probably the form that gives the wider builds a clean memory broadcast.

Sixteen lanes break the old fixed "four vectors per pass". A 32-column input matrix (the forward step sums 32 input terms) is only two vectors wide at L = 16, and 4·L would run past the end of the row. So I make the column count a template parameter. B becomes min(COLUMNS/L, 8) vectors of one row, and R = 8/B rows are handled per pass, which keeps eight accumulators live either way. The static_assert that R divides `PANEL_ROWS` guarantees that the panel write lands on a group boundary. The boolean becomes a lane count. Detection prefers avx512f, then avx2, then 4, and `gru_model_train` dispatches 16 and 8 under x86 only.

Other parts have to move with this. The model allocates and fills the panels and exposes a helper to rewrite them, so that code which edits weights directly can resync. The header field and the availability function change from bool to lane count. The `train_output` grouping assumes `GRU_OUTPUT` is a multiple of eight, which I should confirm where `PANEL_ROWS` is defined.

Tests should run the literal-network comparison at every lane width the machine supports, 4 up to 16, across enough bytes for the ring to wrap. That exercises both the panels and the row-major matrices after training. Scrambled weights with zeros, denormals, huge values, infinities and NaNs should go through the same comparison. NaN against NaN has to count as equal, since the sign and payload of a NaN depend on operand order that the compiler chooses. A failure message should print both bit patterns.